Users have no command-line way to verify that their saved history is intact, or to put history back from a backup when something goes wrong. We want two command-line modes: one that checks the stored history and reports problems, and one that restores history from data piped in on standard input. These let people recover without opening the window.

Today runCommandLine switches on settings' run mode and dispatches headless queries and explain runs to their own helpers. Anything it does not match falls through to the Window case and opens the UI, so there is no way to inspect or repair history without the window. I am adding two run modes, CheckHistory and RestoreHistory, with handlers kept in a separate history_care module rather than inlined in run.cpp. This follows the existing pattern of runExplainCommand and runHeadlessQuery.

The check mode writes its report to out and problems to err. The restore mode reads from std::cin, because the input is a piped backup and the function has no input stream parameter to pass through. It also takes std::time(nullptr) as an argument instead of reading the clock itself, so tests can fix the timestamp used for restored entries or backups. The parser and the RunMode enum still need the new values, which probably live elsewhere. Tests should pin the exit codes for valid and corrupt history, confirm that restore with a fixed time gives a predictable result, and confirm that malformed stdin is reported on err.